The engine endpoint and the hardware profile cache live as process-wide state. Tests and benchmarks therefore set the Ollama URL globally, reset it afterwards, and share one warm hardware cache. That couples runs to one another and to start-up code. Each consumer (snapshot cache, hardware detection, routes) should instead be handed the endpoints and the hardware cache it works with. Tests can then own their own and stay isolated.

Right now the snapshot test points the engine at a new URL through the free function ollama::client::set_ollama_url. It warms hardware by calling hardware::detect_local_hardware() with no arguments, which reaches for a process-wide cache and the global endpoints. The snapshot fixture's fingerprint checks depend on that global. Another test with a different URL, or one that forgets to reset it, can leak into these results. The Detection test already has a destructor and a reset helper only to undo this.

Detection and the capability snapshot cache are moving to take an Endpoints object and a HardwareProfileCache explicitly. This fixture should use the ones PlanningFixture owns, through endpoints() and hardware_cache(), which probably need adding to that fixture and passing into its snapshots(). Then warming fills the same cache the snapshot cache reads, and URL changes go to the same endpoints it fingerprints. I keep the assertions as they are. A changed URL text gives a new fingerprint and a new listing. A trailing "/" (here "/x//") is the same endpoint and returns the cached snapshot. Expiry still rebuilds. These should keep passing with no global reset.